Loading meshes and textures does not behave like the rest of the C interface. LoadMesh, LoadTexture and LoadTextureMemory check their own arguments with their own wording, outside the common entry and refusal path. LoadMesh turns away a null file name but still tries to open an empty one. The record of which file each texture came from, and how many textures hold each GL texture, sits in hidden per-file storage rather than with the rest of the engine's state. The API layer should do the argument checks and refusals the same way everywhere, and the engine should keep all of its texture bookkeeping in one place.

Right now the scene files define the C entry points themselves. The mesh file loader's LoadMesh checks the parent with parent_of and refuses only a null name, so an empty string goes on to the file reader. It builds the handle, then calls hold.release() by hand. LoadTexture and LoadTextureMemory do their own checks and call report directly. The texture code keeps two function-local static maps. One is sources(), keyed by the E3DTexture pointer, which holds the file identity and flags. The other is gl_holders(), which counts holders per GL name. Both live outside EngineState, so whatever resets or replaces the engine state probably leaves them behind. I still need to check that. sources() also has to be erased by hand in free_texture, or a freed pointer's address could match again.

I'm splitting each entry point into two parts. The engine gets plain internal functions, load_mesh, load_texture, load_texture_memory and create_texture. Each returns a pointer, or nullptr after one line. The C wrappers in the API files do the checking through the same enter/refuse pattern the other mesh calls use. LoadMesh then checks the parent first, before any file is read, and then refuses a null or empty name. I'm renaming the mesh file's local refuse to refuse_mesh so it doesn't collide with the API helper. load_texture_memory takes a std::size_t, which means the texture API wrapper now has to refuse a null pointer or a size of zero or less before it converts the size.

For the bookkeeping I'm not keeping a side map. The file identity goes on the texture itself as an optional source. loaded_before compares that field with t->flags, which is the same test the Source struct made. I'm assuming t->flags is set at creation and still need to check. With this, free_texture has nothing to erase, and a freed texture takes its identity away with it. The holder counts move into EngineState as gl_texture_holders, and gl_holders() just returns that map. The header needs <optional>, <unordered_map> and file_open.h for FileIdentity. It also gets the new declarations, including use_texture and drop_texture, which the API side will call.

Tests should pin down a few things. LoadMesh with an empty name gives one refusal line and no entity. LoadMesh with a bad parent is refused before the file is touched. Loading the same file with the same flags twice shares one GL name, freeing one copy keeps the other drawable, and freeing the last copy deletes the GL texture. Loading again after everything is freed gives a fresh texture. LoadTextureMemory with a null pointer or a size of zero or less is refused with one line.